The shared helpers for the widget tests are too thin, so tests keep writing the same code themselves. The slider test defines its own pixel reader, for example. The screenshot helper saves one widget per file, but a reviewer often wants to see several states of a control side by side in one enlarged picture. No helper sends a mouse-leave to a widget. The message-box catcher hides its recorded text, icon and count behind getters for no benefit. Extend the helpers so widget tests can share them and read more simply.

Today the header gives the widget tests four things. `saveShot` grabs one widget, optionally scales it up with fast transformation, and writes it as a PNG into `testsupport::screenshotDir()`. `waitUntil` spins the event loop. `hover` sends a button-less mouse move. `MessageBoxCatcher` polls every 10 ms for a modal `QMessageBox`, records its text and icon, bumps a counter and dismisses it with Ok. The catcher exposes what it records only through `text()`, `icon()` and `count()` getters over private members.

What is missing shows up in the test files. The slider test carries its own `px` that ORs the pixel with 0xff000000 so the alpha channel cannot spoil comparisons. Other pixel-checking tests will need the same thing, and a matching way to grab a widget as an RGB32 image. So I am adding `px` and `shot` here. The slider test's local copy can then go later, but that file still needs a look before I remove it.

For pictures, one widget per file is the wrong unit. When I check hover, pressed and disabled states, I want them next to each other. I am replacing `saveShot` with a `saveSheet` that takes a list of images, lays them left to right on a grey background, scales the sheet and saves it. The default zoom is 3 so a person can see single pixels. I could keep `saveShot` beside it, but a one-image list covers that case, so keeping both only adds surface. Any caller of `saveShot` has to move over, and I need to grep for them. The layout puts an 8-pixel gap before each image and after the last. The sheet is 16 pixels taller than the tallest image, and images are drawn at y = 8. An empty list gives a 8 by 16 grey sheet, which is harmless. `scaled` with its defaults ignores aspect ratio and uses fast transformation, so no smoothing blurs the pixels. The `QPainter` must be ended before the sheet is scaled, and its header has to be included.

I am also adding `leave`, which sends a bare `QEvent::Leave` to a widget. Hover tests need to undo a hover without actually moving the real cursor.

For the catcher, the getters buy nothing in test code. I am making `text`, `icon` and `count` public data members with the same defaults: no icon and zero. Tests then read `catcher.count` directly. Every existing caller that uses the call syntax must drop the parentheses. I will search the test tree for those call sites, because they will fail to compile rather than behave differently. I am also correcting the comment: the catcher closes every box that appears, not just the next one, and it keeps the last box's text.

The tests themselves serve as the check. Pixel assertions through `px` should compare equal regardless of alpha. A catcher-based test should still see the count go up once per dismissed box.